The program-entry tests start the game with the environment they inherit. Now that start-up counts top-level windows of other programs in the same login session as a second copy, one of these runs can stop early if another test's copy or a copy someone is playing is running. Each spawned run should be unaffected by other copies.

Today `ProgramEntryTest` hands `environ` straight to `posix_spawn`. The child therefore shares the session's runtime folder, and that folder is where `FindWindowA`, searching by class alone, now looks for other programs' windows. A parallel whole-program run, or a real game, holding the game's class makes the spawned child report a double start and quit. The result then reflects whatever else is running rather than the behaviour under test. I could turn on double-start tolerance for these runs, but that changes the start-up path being tested. Giving each child a private runtime folder keeps the check fully live while isolating it from everyone else. The whole-program runner needs the same treatment.

For this test I create the folder with `NewRuntimeFolder` under the test's own `folder_`, build an `EnvironmentWithRuntimeFolder` from it, and pass `Pointers()` as the child's environment. Both the environment object and its pointer vector must outlive the `posix_spawn` call. The whole-program runner treats an empty folder path as a failure and removes its folder after the child exits. Whether this test needs the same empty-path check and removal, or whether `folder_`'s own cleanup covers it, still needs a look. A test should pin down that these runs still start normally while another program holds a window of the game's class.